The station window has grown a long list of one-line pass-through getters, such as the plot grid, band plan, plan, memories, readout strings and zoom heights. Each one only forwards to a part the window already owns. The window's public surface should shrink so that tests and benchmarks reach each part and ask it directly. Adding a part would then stop meaning another forwarding method on the window, and the window class stays readable.

Today the window exposes getters like plotGrid(), bandPlan(), plan(), memories(), meterReading() and heightTwips(). Each of these just returns something from m_planBoxes, m_bandPlans, m_memories, m_readout or m_windowZoom. The header already returns windowZoom() whole, so handing out the parts themselves fits what the class does. I am replacing the forwarders with accessors for the parts: readout(), planBoxes(), feedlinePlane(), bandPlans() and memoriesPart(). Most of them are const. memoriesPart() is non-const, probably because the memories dialog pointer was reached through it before. I could have kept the forwarders and added the part accessors next to them. That would leave two ways to reach the same thing, so I drop the old ones and move every caller.

In this sweep test file that means three changes. plotGrid().at(...) becomes planBoxes().grid().at(...) in the rigctld sweep check and in the band-plan skip check. The band loop reads bandPlans().plan().bands. Other test files need the same edits for plan(), memories() and bandPlan(), and the benchmarks probably do too, which still needs a look. Behaviour does not change, so the existing assertions are the check. Each should still compare the same values once it goes through the part.